The test host that stands in for the real platform cannot observe traffic the view sends to the module over the serial port. It also cannot wait for asynchronous serial events. Tests therefore either sleep or miss events. Tests need to capture outgoing packets and to pump serial events deterministically until a condition holds, with a bounded timeout.

PortHost in the test namespace currently records calls such as "file changed" and forwards them to an optional callback. It has nothing for logged packets, and the serial layer's request to wake the UI thread does nothing useful. Serial events arrive on another thread, so a test driving a CTavi_SimulateView has no way to know when to drain them. I'll implement LogReceivedPacket to store each packet that is not from the MCU (command byte followed by payload) in toModule. MCU-originated packets are ignored. WakeForSerialEvents bumps a counter under a mutex and notifies a condition variable.

PumpUntil drains, checks the predicate, and otherwise waits for the counter to change, up to a 5-second deadline. I snapshot wakeUps before unlocking and draining, so a wake that lands during the drain is not lost. DrainSerialEvents runs without the lock held, while done() is evaluated under it. On timeout it returns one final done(). The header needs the mutex, condition variable, counter and vector members, and probably needs to declare these as overrides. Tests should assert that outgoing bytes match, and that PumpUntil returns false on timeout rather than hanging.